Editing an existing text with multiline_edit copies the whole text on the way in, and the buffer grows only once the user starts typing. A very large text can therefore run out of memory mid-session, after the terminal is already in editing mode. Such a text should instead fail up front, before the terminal is touched, and should not be copied needlessly.

Today multiline_edit takes `initial` by const reference and passes it to EditorCall, which receives it by value. That forces a full copy of the document, and the binding layer adds one more call of the same shape. In the Edit branch the constructor moves that string into EditBuffer with the cursor at the end. Only the non-Edit branch reserves kInitialCapacity, so growth while typing happens lazily, in the middle of a session. I'll take `initial` by value through the header, the binding and this function, moving it the whole way so the caller's string becomes the document.

In the Edit branch I'll then reserve cursor + cursor / 2 + 4096 right after building the buffer. That gives head-room proportional to the text plus a fixed slack. An allocation failure then throws in the constructor, probably before `run` touches the terminal, which still needs checking. An empty initial text still gets 4096 bytes of room. A test should check that the returned text matches the input after a plain submit, and that moving the text in leaves the result unchanged.